Timestamps beyond the clock's range (about 1677 to 2262) are not handled the same way everywhere. At least one parser silently wraps them into a wrong date instead of rejecting them. Review records' created_at should come back with no time for such dates, consistently, so bogus instants never reach the data.

Today parseInternetDateTime builds the local time, applies the offset and fraction, and uses time_point_cast to the clock's nanosecond duration with no range check. A year like 9999 overflows the 64-bit count and wraps into some unrelated instant. IsoInstant::parse does guard: it computes seconds since the epoch and rejects anything beyond int64 max divided by 1e9, minus one, in either direction. So the two parsers disagree, and whichever path parseReview's created_at takes, probably one of them, may or may not be protected. Rather than copying that limit into the second parser, I want one shared conversion that both call. It takes UTC sys_seconds plus a sub-second part and returns an optional TimePoint only when the result fits the clock.

The offset is applied before that check, so a year-0001 date with +01:00 is judged on its true UTC value. The tests should pin both sides of the boundary. 2262-01-01 must parse to the exact instant, while 2263, 9999-12-31 with a fraction, and year 0001 must give nullopt. The TimestampForms cases in this file cover the review path, and the internet-date-time tests get the same cases, except that their year-0001 case is in Z rather than +01:00.